Screen readers get almost nothing useful from the start window today. Edit boxes have no spoken name. The picture-only label has no role or name that a screen reader can use. A caption label beside a field is not tied to that field. Each unit of the window should present itself to assistive technology with a proper role and a spoken name, with optional per-unit overrides. Both backends should then apply the same description, so blind users can find their way through the window.

At the moment the window definition carries units, labels and edit rows, and `initial_text` resolves a unit's starting text. Nothing says what a unit is to assistive technology, so each backend is left to its own defaults. I want one shared answer that both the Win32 and wx backends call for every unit. So I am adding an accessibility table alongside `labels` and `edits`, looked up by unit name the same way through `find_row`. A method on the definition then derives the description: role first from the unit kind, then the name. A label counts as Graphic only when its `LabelRow` marks it a picture and its initial text is empty. Labels and buttons take their text as their name and follow later text changes. An edit box's text is its value, so by default it has no name. The HTML view becomes a nameless Pane.

An optional row can then name the unit through a label, and that label's initial text becomes the name. I accept `labelled_by` only if it resolves to a Label unit of this same window that is not the unit itself. Otherwise the reference is dropped and not passed on to the backend. An explicit `accessible_name` wins over everything and stops the name from tracking text. The test should pin role, name, follows-text flag and `labelled_by` for every unit of the start window, and check that every accessibility row names a real unit.